Source formatting across the codebase is inconsistent. Some overrides sit on overlong single lines, enum and struct braces are placed in different ways, and some short bodies are needlessly split. Bring every file into one consistent style so that formatting noise stops cluttering reviews, and keep behaviour unchanged.

In this file, a test double stubs the audio device interface. It keeps each trivial override on one line, including getBufferSizeRange, whose parameter list already makes that line too long for the width the rest of the project is being wrapped to. Other files follow the same rule. Overlong calls and expressions get rewrapped. Very short function bodies are collapsed onto one line. Braces after enum and struct declarations move to their own line. So the fix here is mechanical: give getBufferSizeRange a braced body on separate lines. It still returns false, and the one-line stubs beside it stay as they are because they already fit.

I'm doing this as a whole-tree reformat rather than hand-editing one file, so the style holds everywhere at once. No logic, signatures or return values change. No new test is needed. The existing tests and benchmarks only need to build and pass as before.